The test sources do not follow one consistent layout. Braced initializers are written with no space before the brace, and long data rows sit on one line. The tests should be reformatted to the project's house style so that diffs stay clean, without changing any test behaviour.

In TestText30, the data rows in assigns_data chain the row name, the assigned string and the expected held value on one line. For example, "short padded" maps "Woofer" to "Woofer" plus 24 blanks. In strayNulsShowAsNothing, the Bytes buffer is declared as bytes{} with no space. The other test files show the same style across the suite. Braced lists such as QStringList{...} get a space before the brace and spaces inside it. In long QTest::newRow chains, the last string literal moves to its own line, aligned under the first <<.

This is a formatting pass only, so I apply the same rules here: a space in bytes {}, and the final literal broken onto a continuation line in the two rows whose last operand is a string concatenation. I leave the values untouched. The 24- and 29-blank padding and the 30-character cut stay as they are, so expectations are identical. The check is simply that the tests still build and pass unchanged.